When the player picks its system audio output, it first checks that a PulseAudio (or PipeWire) server answers and has a sink. It then throws that connection away and builds a fresh, unconnected output. This means two connections to the server every time, and the probe's successful connection is wasted. The output that passes the check should be the one that plays, with the availability check itself still working as before.

Right now `isAvailable()` builds a `PulseOutput probe` on the stack and calls `ensureContext()`. Under a `LoopLock` it runs an operation that reports whether the server answered and has a sink, waits for it, and returns `answered && hasSink`. The probe is then destroyed. `createSystemOutput()` follows a true result with `std::make_unique<PulseOutput>()`, so the real output has to bring up its own context again. The fix is to let the probe itself survive. I'll move the body into a static `connectToServer()` that heap-allocates the output and runs the same checks on it by reference. It returns null on either failure and otherwise returns the now-connected output. `isAvailable()` becomes a null check on that. `createSystemOutput()` then binds the result directly, so a null still falls through to `DeviceOutput`. I'm keeping `isAvailable()` rather than deleting it because other callers may probably still want a plain yes or no. The header needs `<memory>` and a declaration with a comment saying the asking connection is the playing one.

One edge: the `LoopLock` is scoped inside the function, so it must be released before `output` is returned. Destruction order handles that, because the lock dies at return while the object moves out. While I'm in the file I'll rename the local `spec` in `ensureStream` to `sampleFormat` so it doesn't read like the availability probe; behaviour there is unchanged. A test should confirm that a returned output can `start()` without reconnecting, and that with no sink the factory gets null.